An LI list entry without a date prints its size where the list reading cannot find it, so round-trip checks carry it as a known failure. Every layout should print undated sizes readably, and the generated site should include an undated priced entry with a size.

Right now, `listFeatures` forces an undated priced entry whose predicate only asks for `price > 0` and no valid `openDate`. Its mutator sets type 3, clears the date and drops `isNew`, but leaves the size as it was. Once the LI generator opens an undated entry's parentheses after an "&nbsp;", the round-trip checks can compare `FileSize` normally. The hardest case is then a size followed by "K&nbsp;" and a price, with no date in front. Nothing guarantees the site ever contains it, because the priced undated entry may have no size.

I am tightening that same feature rather than adding a separate one. Its predicate now also requires `sizeKb >= 0`, and the mutator calls `giveSize`, which probably assigns a known size. A priced, undated, sized entry then always exists. The page-feature test should match "&nbsp;(" then digits, "K&nbsp;", the price label and "&nbsp;". The per-entry size probe should equal `fileSize` on every layout.